The media library's background work (the split date sort in the catalogue and the partitioned database reads) starts bare standard threads. If anything goes wrong before they are joined, the process can abort. These helpers should follow the project's common way of running side work, so failures don't take the app down and threads behave consistently.

Today `byDate` starts a `std::thread` to sort the upper half of `ids` into `upper`, sorts the lower half itself, then joins and merges. `queryInParts` keeps a `std::vector<std::thread>`, starts one thread per part from 1 upward, reads part 0 inline and joins them all. In both places, if the inline work throws, or `emplace_back` throws, a still-joinable `std::thread` is destroyed and `std::terminate` runs. I want both sites on the project's side-thread wrapper in `core/side_thread.h` instead. It probably waits on destruction and keeps thread setup in one place. I'd rather use that than add try/catch or a local join guard in each function.

The call sites just swap `join()` for `wait()`. In `queryInParts` I store `std::unique_ptr` entries, since the wrapper is probably not movable, and I still need to check whether it can be copied or moved. `<thread>` can go from both files. The lambdas capture by reference, so the waits must still happen before `upper`, `keyed` or `succeeded` are read. Tests should pin down that `byDate` on input large enough to take the split path returns the same order as a plain sort. They should also check that `queryInParts` still returns false when any single part fails.